Pictures can only be drawn exactly as loaded. There is no way to draw one in a palette colour, and no way to have a picture's text that names the screen music font use the print music font. Callers need to draw a picture into a rectangle tinted by a colour index, with white image pixels letting what lies beneath show through. Index 0 should keep the picture's own colours.

Today the header offers AdaptePictureRGB, which rewrites a picture with an image transfer mode, an optional RGB colour and a font-mapping callback. Callers, however, think in colour indices, and nothing connects the two. I want a thin AdaptePicture that takes an index. It leaves the colours alone for 0, and for any other index it converts with CvtIndexEnRGB. It passes a mapper that turns the screen Vellari font into vellariPrint. The font layer may not be linked yet, so I guard that with __has_include and let font numbers pass unchanged when it is missing.

DrawColorPicture then adapts with image mode 1 (OR) when the index is not 0. It draws through DrawPicture so that a recording port keeps the text comments. It falls back to the original picture when the index is 0 or when AdaptePicture returns null, and it ignores a null picture or rect. A test should check that index 35 rewrites the foreground to pure red in both the dump and the pixels, and that index 0 leaves a blue rectangle blue.